A run with /SEARCH currently stops with exit status 2 and "The file search window is not available in this version". Users want the file search to work from the command line. That includes starting at once, cleaning browser caches, saving results, moving found files, filtering patterns, running without a window and restricted mode. Then scripted, unattended cleanups become possible.

Today HasSearchSwitch only tells the program that a search switch is present, and the run is refused. The existing SwitchOf only recognises the main value and plain switches, so the search switches (/SEARCH:Start, /SEARCH:Internet, /SAVE, /MOVETO, /MOVETOZIP, /FILTER, /RESTRICTED, /NONE, /NOGUI) need their own list. I also need to pull the "/", "-" or "--" normalisation out of SwitchOf so both parsers share it. I'll declare a parsed result struct, TSearchCommandLine, plus InterpretSearchCommandLine in the header. The path-exists check is passed in as a function so tests don't touch the file system. The search mode becomes an enum (Wait, Start, Internet), and Unattended() follows from the mode, a results file or a move target.

Edge cases come from the values. /SAVE and /MOVETO need an argument that is neither blank nor another search switch. /FILTER takes the following arguments up to the first that is empty or starts with "/" or "-", and an empty list is an error. These errors are collected into the struct and give exit status 2. Arguments ending in "xml" are treated as option files. The end-to-end test expecting the refusal has to go. New tests should pin down each mode, the missing-value messages, and how /FILTER stops at the next switch.